The test helper that gives each test a throwaway folder lives inside the general test-support header, next to the byte and tool helpers. Its name and its method for building a path inside the folder read poorly. It also cannot be used without pulling in everything else in that header. I want the scratch-folder helper to be a standalone piece with clearer naming, and every test that uses it updated.

Today the shared test-support header declares a `TempDir` class beside `WriteBytes`, `ReadBytes` and the tool-runner helpers. It is a fresh folder that is removed with everything in it when the test ends. It is non-copyable, joins a name onto the folder path with `file(name)`, and lists its contents with `entries()`. Calling it `file` is misleading, because it only builds a path string and creates nothing. Tests read as `dir.file("lp.smg")` when what they get is a path. I am moving the helper into its own header, `TempFolder.h`, as `TempFolder` with a `path(name)` accessor. The support header includes that header, so tests that already include the support header keep compiling without new includes.

The rename has no compatibility alias, so every call site must move together. That covers the set-glyph and set-height tests here, plus the resave, demo, generate, dump/info, BMP exchange and error tests. I still need to check whether `entries()` has an equivalent on `TempFolder` and whether any test uses it. `dir.path("")` must behave exactly as `file("")` did, returning the folder path with a trailing slash, because the unreadable-file test uses it. Copying must stay deleted so the folder is not removed twice. No new test is needed beyond the existing suite passing unchanged.